The 解析 searches (零点, 極値, 方程式の解, 交点) are implemented twice: once for the window and once for plotari-cli. Each side works out the x range, runs the search and chooses which messages to show in its own way. As a result, the two can drift apart. The overlap check for 交点 is written twice. plotari-cli searches the live formula rather than a copy. The order of the "more findings", "stopped", "cut short" and "sampled" messages is also repeated by hand. Both should find the same things over the same range and report them with the same messages in the same order.

Today the window side has a small `Search` helper. It takes a `std::function` over two `FormulaOfX`, copies the formulas with `FormulaCopy::Take` and runs the work through `Run_Stoppable`. Each caller builds its own lambda and its own range: `Find_Roots` or `Find_Extrema` over `var_min..var_max`, `Find_Solutions` with a level, and `Find_Crossings` over the overlap that `Intersect` computes itself. `Publish_Findings` then lists the rows and tells the messages. plotari-cli has a template `Analyse` that takes its own lambdas. It runs them on the `FormulaOfX` it got from `Current` rather than on a copy, and it repeats both the overlap test and the chain of message boxes. Its overlap test even reaches into `g_selLB_item` to guess which formula the window will use.

The cause is that the shared piece is only "run this closure stoppably". Everything that defines what a search is lives in each caller. That covers the range per kind, whether the current formula is copied, and what happens when the ranges don't meet. I could keep the closure parameter and move only the range code, but the range depends on the kind and on both forms. The callers would still each write the lambda, and the copy-or-not choice would still be theirs. So I'll describe the search by a `SearchKind` plus the two forms and a level. `Run_Search` will own the range, the copies and the stoppable run, and it will return a `SearchOutcome` carrying the findings, whether it was stopped, and whether the ranges meet. `Search_Messages` turns an outcome into the message list in one fixed order. On the window side, `Publish_Search` replaces `Search` and `Publish_Findings`. It publishes the rows with the formula ids (the second id only when there is another formula) and then tells each message.

`NO_OVERLAP_MESSAGE` moves from the window's header into the shared one next to `ANALYSIS_STOPPED_MESSAGE`, because both callers now get it from `Search_Messages`. `Intersect` no longer computes `lo`/`hi` itself. The Roots/Extrema case stops sharing a block with a `roots` flag and becomes two plain cases. Solve still asks for the level and passes it on. plotari-cli's `Analyse` drops its template parameter and takes the kind, the other form and the level. Its `Intersect` only has to check that the other entry is a usable explicit formula, and its own overlap branch goes away. The rest of its message output probably should loop over `Search_Messages` as well; I need to finish that part.

For edge cases, when the ranges don't meet, `Search_Messages` returns only the overlap message. `Publish_Search` then publishes nothing, which matches the old early return. The test stays `lo <= hi`, so a NaN bound still counts as not meeting, as `!(lo <= hi)` did. If `FormulaCopy::Take` fails, the outcome keeps empty findings, `stopped` false and `ranges_meet` true. The window then publishes an empty result with no messages, which is what the old `Search` plus `Publish_Findings` did. For kinds other than Solutions the level is unused, so 0.0 is passed.

One behaviour shifts in plotari-cli. It now searches a copy of the current formula instead of the `FormulaOfX` it evaluated, and for crossings it decides overlap from the form it actually searches. It no longer goes through the list-box selection check. That is intended, but the CLI output for a non-overlapping pair should be looked at to be sure the message still appears.

A test should pin down the order from `Search_Messages`. "More" comes first. "Stopped" excludes "cut short". "Sampled" comes last. A non-overlapping outcome yields only the overlap message. Run_Search for crossings over two forms with disjoint ranges should report `ranges_meet` false and no findings. With overlapping ranges it should search only the intersection of the two ranges.